The ZU-Reru snapshot report (type 24) and the RT60 report (type 33) show only a title and the title block, both on screen and in print. Their record lines are never drawn. Users who load RTA event data also get no RT60 values. Both reports should list their records. RT60 should show every event's reverberation time per band, following the currently stored RT60 options (band range, dB down) when viewed and when printed.

Right now PagePlanOf has no plans for types 24 and 33, and OnPrint has no dispatch for them. On screen, OnDraw sends them down the shared "title and title block only" path together with 17 and 30. OnUpdate also skips any RT60 evaluation for data kind 22 and only carries a comment saying the report is not drawn yet.

For printing, I'll follow the existing planned-page pattern and add entries for 24 and 33 through PLANNED_PAGE. For 24, the plan uses LayoutSummaryColumns, puts a heading at line 14 drawn with DrawSnapshotRecordsTitle, and starts rows at line 15. The row count comes from GetReportLineCount. The row lambda passes FindRecordByLine(index), so each line knows which SnapRec it belongs to.

For 33, the options can change after loading. So the plan reloads LoadRT60Settings and calls ComputeRt60 before counting rows. Rows are the event count times Rt60LinesPerEvent, and recordLines is set to that same value so one event never splits across pages. OnDraw repeats the reload there and updates the line count, so screen and paper agree.

Rt60Range has to clamp the stored bands to the data's octave or third-octave range and swap them if they are reversed, because a profile can hold values outside that range.

Tests should cover several things. Each event should take (last-first)/2+4 lines. Reversed or out-of-range bands should still produce a valid layout. Changing the dB-down value after load should change the printed RT60 text. Snapshot lines should resolve to the right record, and a line with no record should be handled without failing.